With --law 2019 the tool writes only CSV or XLSX and refuses to print the payroll table PDF or payslips. Users of the 2019 cumulative-withholding mode want the same PDFs as with the older laws: a sheet and a payslip for each person and month, ending with the month's totals.

Today PrintOutputs is a batch payroll writer. Its Finish sets the totals on the print::Payroll and then, inline, writes the table PDF, the payslips PDF and the per-person slip directory, reading the paths from s_. The 2019 path goes through batch::monthly::Writer, which has Begin, Add and Finish, and the usage text says that mode prints no PDF. I want to reuse the same Payroll rendering, not build a second printer. So I move the PDF-writing tail into a static WritePdfs(State&) that both paths call. I add a nested MonthlyPrint that implements the monthly writer over the same State, and a Monthly() accessor to return it. In Begin, MonthlyPrint builds the head from the sheet's titles and the column roles.

The state owns the monthly printer. The destructor has to reset it before the payroll and the application, because the fonts belong to the app. RunMonthly takes the PrintOutputs and the program name, takes the sheet title as the default title, and tees the CSV/XLSX writer with the PDF writer. When only PDFs are wanted, it skips the CSV. Tests should pin down one slip for each person-month, that rejected rows get no slip, and that the totals row sums the month's figures but not the cumulative ones.